The `CreateFontA` call in `PiattaformaWin32::mostra_attesa` is wrapped in a way that does not match the project's formatter output, so reformatting produces noise in unrelated changes. The call should be laid out the way the formatter wants it, with its behaviour unchanged.

In `mostra_attesa`, the assignment to `carattere_` puts the first arguments on the line with the call and aligns the continuation lines under the open parenthesis. That layout is probably not what the configured formatter produces at the current column limit. Running the formatter over the file would rewrite the statement and mix whitespace churn into real edits. I want the file to be stable under the formatter, so I break after `carattere_ =` and pack the arguments into two indented continuation lines. That is the layout the formatter prefers when aligning to the parenthesis would take three lines.

This is whitespace only. The arguments, their order and the result are all unchanged: the height from `MulDiv`, `FW_BOLD`, `ANSI_CHARSET`, the precision and quality flags, and `D::kCarattere`. The following `WM_SETFONT` send guarded by the null checks stays as it is. No test can observe this. The real check is that a formatter run over the file reports no further changes.